When a frame places a clip and then has a DoAction tag after the PlaceObject, the player runs the root's frame actions before the new clip's load and first frame. The script host should see the clip's load and first frame first, so scripts find the clip ready as Flash does.

Today a frame entered queues all of its DoAction blocks first and only then applies its display-list tags. So in this test the host sees "frame _level0 1" before "load c" and "frame c 1", even though the movie's DoAction stands after the PlaceObject. I will record, for each DoAction block, how many commands come before it in the frame. Then the block can be queued at that point while the commands apply in order. Simply moving all actions to after the commands would break frames whose DoAction comes first. The same ordering has to hold when a goto rebuilds a frame. The frame-model comment in the script host header needs rewriting to match.

In the test, I update the expected first-step order to "loaded", "init 2", "initialize c", "construct c", "load c", "frame c 1", "frame _level0 1", "done". Initialize and construct stay ahead of the queue. The comment above the expectation must explain that the order follows the tag's position, and that the clip's load still comes before its own first frame.